The test sources have drifted from the project's line-length rule. Several lines in the OLE dispatch tests, and in the other test files, run past the limit the formatter now enforces: long `EXPECT_EQ`/`ASSERT_EQ` calls, the GUID constants, and the `InvokeInOrder` call. Running the formatter therefore produces noisy changes in unrelated work. I'd like these files brought in line with the current formatter settings so that a format check passes cleanly and later reviews only show real edits. The tests must behave exactly as before.

The OLE test file builds a `TestTarget` command target with a dispatch map and an interface map. It defines `IID_ITestTarget` and `CLSID_TestTarget` as single-line `constexpr` initialisers and calls `InvokeInOrder` from a helper `Invoke`. It then checks refusals, name lookup and class-factory registration through long `EXPECT_EQ` and `ASSERT_EQ` expressions. Many of these lines are longer than the formatter's current column limit. Running the formatter now rewraps them, and so does anyone else's save hook.

The aim is simply to make the source match what the formatter emits, not to restyle by hand. If I wrap by taste, the next formatter run will move things again, so I take the formatter's output as authoritative. It splits the GUID initialisers after the opening brace. It moves trailing arguments such as `exception, argumentError` or `S_OK` onto continuation lines. When even the first argument doesn't fit after `EXPECT_EQ(`, it breaks right after the open parenthesis and indents the whole call. A streamed `<< key` also goes onto its own line.

One side effect needs a deliberate look. The entries between `BEGIN_DISPATCH_MAP` and `END_DISPATCH_MAP`, and the `INTERFACE_PART` between the interface-map macros, lose their indentation. The formatter doesn't know that these macros open and close a block. I could teach it the pairing through its macro-block settings and keep the indent. That is a configuration change with reach beyond this file, though, and it should probably be decided on its own. For now I accept the flattened layout, since macro expansion doesn't care about whitespace.

The same rewrap has to happen in the other test files, or the format check will still fail there. The shared helper that defines `InvokeInOrder` gets its parameter list and its `object->Invoke` call wrapped. The registry helper's `RegQueryValueExW` condition breaks before `ERROR_SUCCESS`. The script test wraps its `echo` lambda and its `SetEnvironmentVariableW` call, and re-indents a raw-string concatenation. The simulated-host test reflows the lambdas passed to `ExpectEveryInput`, which indents their bodies much deeper. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than guess.

There are edge cases where a formatting pass could change meaning. Raw string literals are one, such as the scenario JSON in the script test, and the formatter only moves the surrounding `+`. Another is the `VTS_I4 VTS_I4` token sequences in `DISP_FUNCTION_ID`, which are adjacent string literals and stay on one line. Streamed failure messages must also stay attached to the assertion they annotate. The `<< v.key` after the `RegGetValueW` check and `<< key` after `RegOpenKeyExW` still follow their `EXPECT_EQ`. No identifier, literal or expected value changes.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still compile and pass. That covers the dispatch refusals, case-insensitive `GetIDsOfNames`, and the multiple-instance factory with its registry writes and cleanup. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.